The XM replayer and its tests write effect codes, envelope flags, waveform selectors and note limits as raw numbers: 0x3, 0x1B, 7, 1, 96, 16. A reader has to know the XM format by heart to see that 7 means "envelope on, sustain and loop", or that 0x1D is tremor. This makes the code hard to review, and the player and the tests can quietly drift apart. The aim is for every such value to be spelled out by its meaning, with the player and all the tests using the same names.

This file is a small program that builds a test XM song with the xmw writer. It fills two 16-row patterns, one packed and one unpacked, using a table of sixteen effect bytes (0x0, 0x1, 0x3, 0x4, 0x7, 0x9, 0xA, 0xB, 0xD, 0xE, 0xF, 0x11, 0x15, 0x19, 0x1B, 0x1D). Row r uses entry r. It also sets the instrument's volume envelope flags to 7 and its panning envelope flags to 1. The code is right. The trouble is that nobody can check it without the format spec open beside it.

The player is moving to named values such as kEffectArpeggio, kEnvelopeOn, kLastNote and kInstrumentSamples, and so are the replay and hostile-song tests. So I want this generator to take its names from the same place, by including music/xm_format.h, rather than keeping a private list. A local enum or a comment on each byte would only add a second source of truth. I write the effects table as sixteen named constants in the same order, so each row keeps its effect. I write the flags as kEnvelopeOn | kEnvelopeSustain | kEnvelopeLoop, which must OR to 7, and as kEnvelopeOn alone. I also need to check one thing in the header: the names I pick must map onto exactly those bytes, 0x15 for set envelope position, 0x19 for panning slide, 0x1B for multi retrigger and 0x1D for tremor.

Nothing in the behaviour should change. A good test is that the generator writes a file identical byte for byte to what it wrote before. The existing replay tests should also pass untouched, since they now use the same constants.